The test executables use inconsistent class names. The CLI end-to-end test reports itself as "CliTest", and the transfer-rate unit test reports as "TransferRateTest" from a camel-case source file. In Qt Test output and XML reports, the class name is the label people see and filter on. The current mix makes it hard to tell which binary a result came from, and hard to group all CLI-related suites together. I want every CLI test suite to follow one naming scheme that puts the area first. Behaviour and coverage must stay the same.

The CLI test defines a QObject subclass called CliTest. Its private slots are init, cleanup, upload, download, fileProblems, portThatCannotOpen, comNameResolvesInTheProgramDirectory, sigintClosesThePort, usage and helpListsCommandsAndCodes, plus their _data companions. It also has helpers: startSim, which launches the simulator QProcess against a pty, and run, which runs the CLI in the temporary directory and returns a CliRun. The file ends with QTEST_GUILESS_MAIN(CliTest) and includes tst_cli.moc. Qt Test prefixes every result line and every XML testcase with that class name, so it is effectively the public label of the suite.

The problem is only the name. "CliTest" puts the suffix last. The sibling suite "TransferRateTest" does the same, but its name says nothing about belonging to the CLI. I am settling on a prefix form: Test followed by the area, then the sub-area. The CLI suite becomes TestCli and the transfer-rate suite becomes TestCliTransferRate. With the area leading, anyone scanning a report or filtering on a prefix sees all CLI suites sorted together. The transfer-rate source is also moving to tst_cli_transfer_rate, to match the lowercase underscore style that tst_cli already uses.

I considered keeping the suffix style and only renaming the transfer-rate class to something like CliTransferRateTest. That would be a smaller edit here. However, a leading "Test" marks the class as a test fixture the moment you read it, and it groups better when names are sorted. Since the transfer-rate file is being renamed anyway, this is the cheapest moment to fix the scheme for both suites.

Every out-of-line member definition in this file has to move to the new qualifier. That covers init, cleanup, startSim, run and each test slot with its _data function, along with the QTEST_GUILESS_MAIN argument. If any one is missed, compilation fails, which is a useful check. The anonymous-namespace CliRun struct, the kSim path, the m_dir and m_sim members and all test bodies stay exactly as they are. The moc include remains tst_cli.moc because this source file keeps its name. The moc include in the moved transfer-rate file has to follow its new file name. That suite also switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, so it now gets a core application like the CLI suite does.

The build registration for the moved transfer-rate source probably needs updating to the new file name. I also need to check any CI filter, ctest label or script that matches on the old class or binary names. I have not verified those yet.

Since no behaviour changes, the check is that both executables still build and still list the same functions. Running each one with -functions should show the same slots as before, and a full run should report them under TestCli and TestCliTransferRate. The data-driven rows, such as "hang-up" in upload and download and "unknown option" in usage, should keep their current expected exit codes and messages without edits.